When a stored form's PNG image control has no "Props" entry, it currently picks up a freshly created control's default of 5. That value turns on auto-size, so the control is resized to its picture on load. It should read as 1, meaning high-quality resampling only. The control should keep its stored 40×60 rectangle, and saving should give back the original property set unchanged.

A stored property set can leave out "Props" entirely. When it does, the loader probably falls back to the same value a brand-new control gets, which is 5. That value evidently includes the auto-size bit, so a form saved without the key comes back with the control stretched to the drawn image instead of keeping its stored bounds. That is the wrong meaning for an absent key. A stored record that omits "Props" should read as plain high-quality resampling, which is 1, and new controls should still default to 5. I intend to keep these two defaults separate and not change the new-control default, because that would affect freshly placed controls too.

I'll write a test that restores a record whose only property is "Image", in design mode. It should assert that Props() is 1, that AutoSize() is false, and that PixelRect() stays 40 by 60. Saving should also reproduce the exact input set, which means the missing key must not be written back as an explicit 1.